The course library source doesn't match the project's formatting style. One-line member function bodies like courseFilePath, isOpen and ClearCourse are written on a single line, and in the header the access specifiers sit flush left. I want these files brought in line with the house style so formatter runs and reviews produce no noise. Behaviour must not change.

In the implementation file, courseFilePath, isOpen and ClearCourse each put the whole body on the signature line. Every other method nearby, such as courseCount and indexFilePath, opens a brace and puts the body on its own line. The formatter's settings probably forbid short functions on a single line, so those three definitions get split. The logic stays as it is: the path is still dataFolder_ plus code_ plus "crs.dat", isOpen still delegates to file_.isOpen(), and ClearCourse still calls current_.clearAsNewCourse(NewGuidText()).

The header needs the same treatment. The public and private specifiers get a two-space indent. The over-long indexFilePath declaration and its trailing comment wrap at the column limit. While I'm there, I'll fix two comments. On peekCourse I'll note that the reference stays valid only until the next write or OpenCourseFile. On LoadCourseList I'll correct it to say it returns the count of listed courses, with entry 0 being the away course, and that it leaves the working copy alone. Whether the code actually matches those comments still needs a check. There are no functional edits, so the existing tests are the check, and rerunning the formatter should leave the files unchanged.